The WebP fuzz target wastes its run time. Inputs whose header claims a huge picture keep libwebp busy decoding, even though they reach none of our own code. The size limit already has its own tests, so the fuzzer should pass over such inputs quickly and spend its time on paths we actually own.

The target does three things. It silences messages, reads WebP metadata from the bytes, and then hands everything to decodeWebpBytes. An input whose header declares giant dimensions makes libwebp grind through a large decode. That costs executions but covers nothing of ours, since the pixel limit is tested elsewhere. The raw fuzz target has the same problem and gets a similar early exit based on the opened size. Here I use libwebp's own WebPGetInfo, which reads the header without decoding. I bail out when width times height goes over 1 << 20. I compute the product in long so two large ints can't overflow.

I keep the metadata read ahead of the check, so metadata parsing is still fuzzed on every input. If WebPGetInfo fails, the input still goes to our decoder, because the error path is worth exercising. Including webp/decode.h should be harmless, since the codec presumably already links libwebp. A suitable check is that small valid WebP seeds still decode, while an input claiming a huge size returns quickly.